Short projections from a shuffled plan run more slowly than they need to. The common case is one chunk holding at most two parts, for an output of at most 16 bytes. Today that case goes through the same general path as long ones: it loops over the parts, reads the base text and the part descriptions through the program's own storage, and builds the output piece by piece. Per-record projection is a hot path, so this overhead shows up on every record. The small case should take a lean path, and its output must stay byte-for-byte the same.

A shuffled PrjProgram holds a vector of PrjPart and a std::string base, and RunShuffled is declared only with the dat, record, length, counting and pieces. Each run probably has to look the dat's projection state up again, then walk the vector and load the base through a pointer. For an output of at most 16 bytes that is more work than the result justifies.

My plan is to copy what a run needs straight into PrjProgram when the plan is one chunk of at most two parts. That means a 16-byte aligned copy of the base chunk, two 16-byte control rows, and two int32 windows, with a twoParts flag to select the path. If only one part is needed, the second becomes a part that takes nothing, so the run always does exactly two steps with no loop and no branch on the count. The 16-byte alignment suits loads of a whole chunk at a time. The other option is to keep pointing into `parts` and `base` and just unroll the loop, but that still chases the heap. I also pass the PrjState into RunShuffled so the caller's lookup is not repeated. On PrjOutput I add start() and written(n), so the fast path can write into the buffer's start and then set the size and terminator in one step instead of appending.

The call sites of RunShuffled need a look so they pass the dat's state. The plan builder has to fill the new fields. Edge cases are an output of exactly 16 bytes, a single-part plan whose empty second part must add nothing, and plans just over the limit that must stay on the old path. Tests should compare the fast and general paths on the same records, including counting and pieces, and check that the output is terminated at the right length.